The GUI's player-data import has to keep building once the shared import routine changes. That routine is gaining the ability to take the ROM's edition from its image and to write its result as an IPS/BPS patch. The menu import should still write straight into the open ROM, using the edition already loaded, and it should also handle the new outcome where no edition is known.

Today TMainForm::MenuImportClick passes the loaded state.Edition as a plain int to ImportIntoRomFile, names state.RomPath as the target, and hands over a confirm lambda that takes only the PlayerImport. The shared signature is changing. The edition becomes a resolver called with the locked ROM's image. The target becomes an ImportTarget holding a path and an optional patch kind. The confirmation now also receives the edition. The outcome enum gains NoEdition. So this call site has to adapt.

The GUI already knows its edition, so I wrap it in a resolver that ignores the image and always returns that edition. That means NoEdition can't happen here in practice. I still want the switch to cover it, and I make it simply return without a warning rather than invent a message. The target stays the ROM itself with no patch kind, so the behaviour, including the Unchanged case, stays as it was. The confirm lambda accepts the edition but ignores it and keeps using the captured one, since both are equal. A test should check that the menu import still writes into the ROM in place.